When a form entry is refused, the error message names the field by its JSON key in quotes, for example "\"name\" must not be blank." or "\"description\" is longer than 2000 characters". People never see those keys. They see labels such as Store Name, Item Name, Your name, Description, Price and Search Text. Messages should name each field by the label the person typed it under, use friendlier wording ("can't be blank"), and write large limits with thousands separators (2,000, 1,000,000). That way someone can tell which box to fix without knowing the wire format.

Right now every handler in RequestHandler asks RecordValidator for a field by its key alone, for example record.name("name") or record.text("description", kMaxDescriptionLength). The validator builds each complaint with quoted(key). So a blank store name comes back as "\"name\" must not be blank.", and an overlong description reports its limit through std::to_string with no separators. searchItem has its own empty-query check that says "\"query\" must not be empty." The messages are accurate, but they are written for whoever reads the JSON, not for the person at the form.

The cause is that the validator knows only the key, and a key is ambiguous. The same "name" key means the store's name in addStore, the item's name in addItem and editItem, and the acting person in addQuantity, correctQuantity, removeItem and removeStore. The validator cannot pick a human label on its own, so the caller has to supply it. I'll give name, text and the private string helper an optional label argument that defaults to nullptr. With no label the message falls back to the quoted key. Any call site I miss keeps working, and its message still names the field by its quoted key.

Another option would be a key-to-label table inside the validator. That fails for exactly the reason above: "name" needs three different labels depending on which record it sits in. Price is different. It only ever means one thing, so price() can name itself "Price" without any caller change, and its format message becomes "Price must be a number of 0 or more written with digits, such as 19.99." Quantity gets the same treatment, so a bad qty reads "Quantity must be a whole number from 1 to 1,000,000." That and the length limits in name() and text() are the parts of the validator that need thousands formatting, so I'll write a small formatter that inserts a comma every three digits from the right. Under 1,000 it adds nothing, so the 200-character name limit still reads "200".

On the handler side, each call gets its label. addStore uses "Store Name" and "Your name". addItem and editItem use "Item Name" and "Description", and addItem's posted field gets "Your name". Every person-name field in the quantity and removal handlers gets "Your name". searchItem's query gets "Search Text", and its empty check changes to "Search Text can't be empty." so it reads like the rest. I'm leaving id fields alone; the user never types them.

The control-character complaint also goes through string(), so passing the label there means that message names the field by its label too. I'll check that no caller besides the handlers relies on the old "must not be blank" or quoted-key wording. Any existing test that asserts the old text needs updating.

The test should feed the handler bad input and compare the exact error strings. For addStore, a name over 200 characters should give "Store Name is longer than 200 characters; shorten it." and an all-spaces name should give "Store Name can't be blank." addInterested with a qty of 1000001 should get the quantity message with "1,000,000". addItem with price "x" should get the Price message. addItem with an overlong description should get "Description is longer than 2,000 characters; shorten it." Together these cover labels, the blank wording, comma grouping and the self-labelled fields.